The tests for the class library's Win32 wrappers check the list view wrapper and the off-screen drawing context directly. They test column widths, sub-item rectangles, item data after a delete, and the clip-box copy. The brush list and the colour button already drive these same wrappers, so these checks repeat coverage and tie the suite to wrapper details rather than to behaviour people see. This file should keep only what no user of the wrappers reaches: the combo and list boxes past their last item, and the colour dialog's starting colour and its answer on OK or cancel.

Right now the file opens by describing itself as the wrappers on real controls and device contexts, and it tests four things. CListCtrl builds a two-column report view, sets text and data on rows, checks that the second column's bounds start at 80 and share the first column's top, and checks that after deleting row 0 the data 102 shows up at row 1. CComboBoxListBox covers the combo and list boxes up to and past the last item. CColorDialog covers the starting colour and the answer on OK versus cancel. CKeshMemDC fills a red cell into a DibPicture clipped to 5..15 and checks that nothing reaches the target until the buffer is destroyed, and then only inside the clip box.

The list view and the memory context both have real users: the brush list draws with the list view and the colour button draws through the off-screen context. Testing the wrappers here as well means two places assert the same Win32 behaviour, and when a wrapper changes I'd have to fix both. I'd rather these two wrappers be pinned by what the brush list and colour button display. The combo/list box tests and the colour dialog test should stay. Their behaviour is past-the-end item text and the dialog's flags and returned colour, and no user of the wrappers exercises those paths, so nothing else would catch a regression there.

So I delete the CListCtrl and CKeshMemDC tests. With them go the includes they alone needed: afxcmn.h, kesh_memdc.h and dib_picture.h. The file still needs afxdlgs.h and control_window.h for the remaining tests. I'm assuming afxdlgs.h still brings in whatever the combo and list box tests use. If CComboBox or CListBox only came in through afxcmn.h, the build will say so and I'll need to check. The header comment should now say what the file is for and where the other two wrappers are checked.

What worries me is losing coverage. Before relying on the brush list and colour button tests, I need to confirm they actually reach the same details. For the brush list, that means texts in sub-items, item data surviving a delete, and sub-item placement. For the colour button, that means the buffered drawing landing only inside the clip box and only once the buffer is done. Any of those the user-level tests don't already assert should be added there, not kept here.